The chart's twenty series are told apart mainly by colour. That colour set is hard or impossible to read for people with common colour-vision deficiencies. Red against green, cyan against blue and several grey and teal pairs collapse into each other. On a greyscale printout the mean lines and curves are all solid, so nothing distinguishes them. Users need a way to switch the chart to a colour-blind-friendly palette. In either palette, each point series should have a pointer and each line a dash pattern of its own, so the chart still reads without colour. Anything else that shows series colours should follow the switch.

Right now the TGrafico constructor builds its series from two literal tables. One table gives the nine point series ("Alg. 1" to "Alg. 9"), each with a colour, a pointer style, a fill and an outline. The other gives eleven line colours for "Media 1–9" and "Curva 1–2". Each TSerie is constructed with all of that passed in and keeps its own copies in FColor, FRelleno, FContorno and FEstiloInicial. The flaws in those tables are what fail users. Two point series share psRectangle and two share psCircle. Every line is solid. The colours themselves are a classic pure-hue set that confuses deuteranopes and protanopes.

Since a series has to change its look at runtime, storing frozen colours in each TSerie is the wrong shape. I'll move the description of each series into a single table next to TSerie, indexed by position. Each entry holds the default colour, fill, outline, an accessible colour, the pointer and the dash pattern. TSerie then only needs its index. Color() and EstiloInicial() read from the table plus the chart's current palette flag, and a private Aplicar() rebuilds pens and scatter style. The constructor shrinks to a loop over NumSeries calling TSerie(this, i). That avoids keeping two parallel sets of members per series in sync.

For the accessible colours I'll use Tol's muted colours and three more, the eight of them with at least 3:1 contrast against white. Black replaces its grey, and the two curves share the grey. Pointers become unique by adding psDownTriangle and psLeftTriangle for Alg. 8 and 9, which need custom drawing. Every line gets a distinct non-solid dash expressed in pen widths. The two curves share a colour, so their dashes must differ. The longest pattern only shows whole if the legend icon is wide enough, so I'll widen the legend icon size to 40×18 in the constructor.

TGrafico gains FAccesible, PaletaAccesible() and FijarPaleta(bool). FijarPaleta returns early when nothing changes. Otherwise it reapplies every series, redraws, and emits a new PaletaCambiada signal, so that other views that paint series colours can refresh. Those other views probably include a legend list or the 3D view and still need a look to wire them to the signal. A Muestra(alto) pixmap on TSerie lets those views draw the exact legend icon instead of reinventing it. Faintness (FTenue) must survive a palette switch, so Aplicar has to account for it.

Tests should pin down several things. Every pair of series, in the accessible palette, should be distinguishable for simulated deficiencies using a colour-difference measure checked against published worked pairs. Every series sample should reach at least 3:1 contrast against white. The silhouettes of the Muestra pictures should all differ within the point series and within the line series, so grey printing still works. The palette switch should be a no-op when repeated, and it should emit PaletaCambiada exactly when it takes effect.